Creating a table file today accepts names that the engine cannot use later. A table name can hold a folder path, and a field can be named "rowid" or contain a ";" or a control character. These are caught late or not at all. Such definitions should be refused when the table is created, with a clear reason. The same check should be available to other code that needs to ask whether a definition or a field name can be used.

At the moment the validation in the implementation file throws through badDef as soon as it finds a problem. checkFields, for example, throws right away when a key or index names a field that is not stored. That means the only way to test a definition is to try createTable and catch the exception. The checks also miss names that break things afterwards. Index lists are ";"-separated and lose surrounding blanks. "rowid", "oid" and "_rowid_" refer to SQLite's own row id. A table name that contains "/" or "\\", or one starting with "sqlite_" or "_vx_", either escapes the folder or collides with the engine's own names.

I'll turn the checks into functions that return a phrase, empty when there is no problem, and keep createTable throwing with that phrase. I'll declare tableDefProblem and fieldNameProblem in the header so that restructuring code can probably reuse them for renamed fields. Index names also need checks for being empty, for taken names (compared case-insensitively) and for the "sqlite_" prefix. Tests should loop over the bad names, including key and indexed fields renamed consistently, and confirm that each error message names the offender and that no file is left behind.